On the velocity page, zooming or scrolling the chart after a run leaves the shown mean velocity computed for the old range, so it no longer matches what is on screen. Clicking the chart's velocity or time axis also does nothing; it should open that axis's scale editor.

Today VelocityPage connects only the menu button, ButtonStartV and Button2. Nothing reacts to the chart's afterDraw or axisClicked signals. So the mean, via shell_.Points().ShowMeanVelocity(), is not recomputed when the visible part changes. I'll hook afterDraw and, when no run is active, recompute the mean. The catch is that showing the mean probably updates its own series, and that redraws the chart and fires afterDraw again. I expect that to loop. So I remember the bottom axis minimum and maximum plus the sample count last used, and skip when nothing changed. The sample count covers new data at an unchanged range. A null VelocitySamples counts as zero.

For axis clicks I pass the axis to EditAxisScale. The left axis gets the "Prędkości" caption and any other axis the "Czasu" caption. A null axis is ignored. Tests should pin that a redraw at the same range does not call ShowMeanVelocity again, while a zoom or a new sample count does, and that nothing happens during VelocityRunning.